Deciding whether a note changed locally since it was last synced means hashing its full content every time, even when its file has not been touched. Unchanged files should count as unchanged without re-hashing. A rewrite by another editor, including after a restart, must still be detected.

Right now changedHere looks up the agreed entry and compares its hash with note_fingerprint::content(note). That recomputes the canonical sync hash for every note on every check, which is the costly part of a connect that pushes all notes. The repository holds each note exactly as its file holds it, so if the file's bytes match what they were when we agreed, the note cannot differ. I'll store the file's digest in AgreedNote (taken from note.fileVersion.digest() in AgreedNote::of, which needs a new accessor on the file version). changedHere returns false early when that digest is non-empty and equal. Otherwise it falls back to the content hash. I prefer this over caching the content hash per note in memory, because the digest persists in the state file and so survives restarts.

The digest is empty when the file's bytes are unknown. Entries saved before this change also have no digest. Both must fall through to the hash comparison and never short-circuit. Serialization writes the field as base64, only when it is non-empty, and reads it back leniently. While I'm here, agreedIds() exposes the agreed ids, because adoptFolder needs them to renew the ids of notes that were synced under another account. The test should agree a note, save and reload the state, and reopen the repository to confirm the note is unchanged. It should then rewrite the file as an external editor would, reload, and expect the note to count as changed.